There is no way for a parameter to react to its own new value after a config file is parsed. A per-parameter hook is wanted. It should run once per parse in which that parameter was given values, after all values are in and before the process-file callbacks. A callback shared by several parameters should run only once.

Today KvConfig only knows process-file callbacks, run by runProcessFileCallbacks after every read. A parameter that wants to react to a change has to hook into those, so it runs even when nothing relevant was stored. Firing a callback on each individual store is wrong for two reasons. A parameter set twice in one file would fire twice, and a callback that reads several values (say MaxSpeed and Gain together) could see half-updated state. So I am letting each KvConfigArg hold a stored callback, set with setStoredCB. The config remembers which ones were stored into since the last run, and a private runStoredCallbacks runs them at the start of runProcessFileCallbacks. Their results should be settled before the process-file callbacks see them.

Pending callbacks need de-duplication by functor, so a functor shared by several parameters runs once per run. I also need to check how the store path reaches the config so it can record the pending entries. A test should cover several things: a repeated key gives a single run that sees its final value; the shared functor fires once; the ordering puts stored callbacks before "cb"; a later parse touching only Enabled fires only its callback.